The stage 6 club boss has no test for when its guns fire their bursts. On hard they should fire no matter where the ship is. On normal they should fire only while the ship is between the club's near shins. Without a test pinning this down, a change to the firing condition could quietly break the difficulty difference, and no test would fail.

I want a test that runs the club in its main phase under three conditions and checks only whether gun bursts appear. The cases are normal with the ship between the shins, normal with it outside, and hard with it outside. The gun's shots are probably the enemy shots of type 3. So each frame I record which EnemyShots slots are free before a Step, then count the slots that become occupied with type 3. That counts new spawns rather than shots still in flight. It can miss a slot that frees and refills within one frame, because the check is "free before, in use after". I pin the ship at screen x 20, y 360, under the core but clear of it, so it neither collides nor dies. For the "between" case I use the field's beforeFrame hook to set PlayerX to the club's x every frame. That keeps the ship centred under the walker as it moves.

I run 300 frames and assert two things. The club should still be in state 2, so the test is checking the attack phase and not a transition. And whether any shots were counted should match the expected outcome. The failure message gives difficulty, position and count, so a broken case is easy to identify. I assert only presence or absence, not exact counts or timing, so the test does not depend on burst cadence.